The settings dialog gives the operator a way into the remote control's settings, but there is no way into OBS's. The operator needs to reach the OBS link settings from the settings dialog, opened over it, so that turning the OBS link on and configuring it is possible at all.

The settings dialog constructor takes an optional openRemote callback today. When it is given, the constructor adds a "cmdRemote" button at {2760, 4560, 1095, 495} that calls it, and when it is absent nothing is added. The application builds this callback so that the remote dialog opens modally over the settings dialog, which stays as it is. OBS needs the same treatment. I'll add a second defaulted std::function, openObs, after openRemote so existing callers keep compiling. When it is set, it adds a "cmdObs" button labelled "OBS 連携" at the lower left, {360, 4770, 1095, 495}. The application passes a lambda that runs the new OBS dialog with obsControl_ and obsLink_.

I prefer two separate callbacks over a general list of extra buttons because each button has its own fixed position in the design. The header comment has to describe the new parameter. The test should check that neither button appears without its callback. It should check that the tab order goes cmdCancel, then cmdRemote, then cmdObs, because the buttons are created in that order. It should also check that the controls still fit, and that each click runs only its own callback once.